Making a single stereogram from a large uncompressed BMP copies the whole picture into memory first, which costs time and memory. The rows should stay in the file when nothing more is needed. If the file changes before the stereogram is written, the run should fail and name the file rather than write something built from a mix of old and new bytes.

Today readPicture opens the path, reads it with TGraphIO::Read_File and hands back a bitmap that owns its rows. For an 8- or 24-bit bottom-up BMP, the file's bytes already have the bitmap's own layout, so the copy is wasted. I want the header to let a caller pass a keepFile flag, defaulting to false so other callers keep their behaviour, and readPicture passes it to the reader. A mapped bitmap follows the file for as long as it lives, though. Read_File's watch only covers the read itself, so a change that happens later is missed. The header also gets pictureUnchanged, which asks the bitmap's sourceChanged() and, if it is true, names the path with kFileChangedMessage.

runMake should keep the file only for a single stereogram, not an animation, since an animation probably reuses the picture. It then checks pictureUnchanged before writePicture and returns kExitInput on a change. Tests should cover three cases: an edited BMP refused with that message, a compressed or top-down BMP still copied, and an unchanged file giving output identical to the copying path.